The track designer shows a layout check, but it gives no sense of how a car actually drives the design. Users want to pick a car, see its speed along the lap, and watch cars run the track on the design canvas at an adjustable speed. They also want to stop a run with Escape, and the views should stay current as the design or the car changes.

Today the main window header declares only the layout check dock as a lap-related view. DesignEdited refreshes that dock when it is visible, and the canvas overlay draws only its marks. Escape goes straight to CancelEditing, and AppWindow has no way to hear that the lap car changed. I am adding a speed trace dock and a race view, with an action and a spin box for race speed, so the header needs forward declarations and members for them. CarCommand needs AppWindow to gain CarChanged, and TMainForm has to override it, probably by refreshing the lap views that are open. I want one RefreshLapViews that DesignEdited and CarChanged both call, so that a hidden dock still costs an edit nothing.

StopRace returns a bool, which lets Escape stop a running race first and only fall back to CancelEditing when no race is running. Switching the main tab should also stop the race, because the cars run on the design canvas only. BuildViewMenu then calls BuildLapActions and draws the race in the overlay after the layout marks. Tests should check that Escape during a race leaves any edit mode untouched, that the race ends on a page change, and that hidden views are not refreshed.